The control tool can be misled by other processes on the machine. Its reply mailslot name is built from its process id and a counter, so another process can guess it, claim it first or write into it first, and `status` then prints that process's report. A report can also name any registry key, and `stop` or `pause` will write markers there. `--marker-key` accepts any key too. When the watchdog raises its flag saying another process holds its mailslot name, the tool still sends commands to that name. The tool should refuse all of these, and tests should pin each case down.

Today the tool names its reply mailslot "SentinelControl_" plus its process id and a short counter. For the first question that name is "SentinelControl_<pid>_r1". A process that watches the process list can build that name before the tool does. It then reads whatever the watchdog sends there, or drops its own REPLY in first, and `status` prints it. The marker commands follow the key given in the watchdog's report, so an answer naming some other key makes `stop` write the machine-wide stop marker wherever it says. The control code also never checks the watchdog's signal that its own mailslot name is held by someone else. In that case every command, and the reply mailslot name inside it, goes to the other process.

I want to fix this in the tool itself, not by making the reply harder to read. A counter with a salt would still be guessable, so the reply name gets 16 bytes from BCryptGenRandom written as 32 lower-case hex digits after "SentinelControl_<pid>_". The process id stays in the name so an operator can still recognise it. If the generator fails, the tool prints the status code and gives up. It never falls back to a name someone could predict.

On that mailslot, only the first REPLY with the awaited id counts. Other reply ids, COMMAND messages, datagrams not addressed to the suite, and unparsable text are all skipped. For marker keys, both `--marker-key` and any key from a report are limited to the product's two keys: SOFTWARE\Vorlix\Resources and its \Recorder subkey. The comparison ignores case and rejects parent keys, child keys and a trailing separator. An option outside those two is a usage error. A report outside them falls back to the version file's key and prints a complaint about "a key that holds no markers of the product".

For the squatted name, `sendToWatchdog` first checks whether the watchdog runs by opening its guard mutex. Opening the mutex rather than acquiring it means a watchdog starting at that moment is never refused because of the tool. It then opens the unreachable event. ERROR_ACCESS_DENIED counts as "exists" for both, since another account's objects may refuse us. When both exist, the tool reports the reason and exits with EXIT_NOT_ANSWERING. Status puts the reason in its report on stdout, while status --json puts it on stderr. `markers` still exits 0, because it can show values from the version file's key without asking anyone. `Environment` needs an `unreachableFlag` name, and the help text should describe the narrowed option.

For the tests I'll add a fake watchdog that holds the guard "Sentinel"+tag and owns "Sentinel_"+tag, so the test sees every command and can answer as it likes. A helper runs the tool in the background against it. The reply-name test then checks several things. The sender matches the new form, and two runs get different random parts. The old "_r1" name has no server. Each ignored datagram can be sent but changes nothing. The first real report wins, and a later forged one does not show up in the output. The second forged reply's send result is not checked, because the mailslot may already be gone.

The squatting test raises the event itself. It checks the exit code and where the reason appears for each command, and that the fake received nothing. After the flag is closed, status asks the watchdog again. The marker test checks that an evil answered key never gets created. A legitimate \Recorder answer must still be followed, and a usage error must send nothing. A separate argument test covers the option's accepted and rejected forms.